ScreenDevice::ClipFill is hard to read and review. The same two rules are spelled out long-hand several times: a negative width or height covers the run that ends before the start, and whatever lies before zero is dropped. The viewport limit is also written as a pair of conditional reassignments. I want the function to state each rule once and to read as a short sequence of clipping steps. Every fill must still land on exactly the same pixels, including with odd origin and clip values, because the fill clipping is shared code that several screens depend on.

Today ClipFill copies x, y, w and h into 64-bit locals, which keeps the sums from overflowing. For each axis it mirrors a negative size by moving the start back by the size and negating the size. It then trims a start below zero by adding it to the size and setting the start to zero. Next it shifts into screen coordinates with originX and originY. It caps the size at the viewport edge with an if that assigns the difference. It repeats the trim-at-zero for the screen coordinates, because origin and clip size are public fields. Finally it caps the size at width and height and rejects any result that is empty or negative. That makes four nearly identical trim blocks and two mirror blocks.

I'll write the mirror rule and the cut-at-zero rule once, as small local lambdas over int64 references, and call them on each axis. Local lambdas are enough because nothing else in the class needs these rules. The viewport cap becomes a std::min, like the screen cap after it. That is equivalent: the if only replaced W when W was larger than originX + clipWidth - l. Keeping every step in int64 and keeping the order the same (mirror, cut, shift, viewport, cut, screen, reject) means no pixel changes.

The existing FilledRectanglesAreClippedToTheViewportAndTheScreen cases should pass untouched. They need to cover negative sizes, starts before zero, and origins or clip sizes that run past the screen. The comment at the top of the test file should also say that fill clipping runs on the handheld's display and is pinned there too.